Both the HPD intervals JSON and the year-runs JSON write the same six year-span members (from, to, from_bp, to_bp, from_text, to_text), each with its own copy of the formatting. The two copies can drift apart. The shared members should come from one place so both outputs stay identical in shape.

Right now AppendIntervalsJson writes from, to, their cal BP values via CalBpOfYear, and the two texts via CalendarYearText and JsonString, then appends probability. AppendRunsJson in the batch code does the same six members, token for token apart from its variable names (run, years), and closes the object with no probability. If someone changes the key names, the BP conversion or the text escaping in one copy and forgets the other, the two kinds of output stop matching. I'll pull the six members into a single helper in standard_texts. It takes from, to and a YearStyle and returns the members with no braces. Each caller keeps its own braces and any extra fields, such as probability.

The runs file then needs to include batch/standard_texts.h. The output should stay byte-identical: same key order and the same comma placement before probability. A test should pin the exact JSON for both an interval list and a run list, including a BC year such as -788 with its text "789 BC".